Live photo movies that are still being written when the process is killed are left behind in the temporary directory and never finished, because their photos were stored without them. The next start should clear away those leftovers instead of letting them build up.

Today capturePhoto passes paths::tmp() straight to stillPhotoSettings, so every live photo's movie is written loose into the shared temporary directory. If the process dies mid-capture, nothing tells the next start which of those files were abandoned. I want each processor to write its movies into a folder of its own, made lazily the first time stillPhotoKind reports a LivePhoto, with paths::tmp() used for all shots only until then. The constructor can then clear the folders of writers that have ended. Probably it has to recognise whether a writer is still alive so that it doesn't remove one in use, and that belongs inside the folder type rather than in the processor.

The processor holds the folder as a unique_ptr, and its declaration order matters. Members are destroyed in reverse order, and LivePhotoPairing may still move a finished movie out of the folder while it is torn down. So m_movieFolder goes before m_livePhotos, which means it outlives the pairing, and I note why in a comment. The processor's header also needs the new header. Tests should check that a killed run's movies are gone at the next start, that movies a running writer still owns stay put, and that stills which are not live photos never create the folder.